When the aquifer breaks down, or its initialisation does not settle, the "likely cause" text is worded differently in the two messages. It blames a strong well without giving any number. The messages should share one wording that states the well's strength as held, Q_WELL/K_HYD in metres, and says what to change, so users can act on it.

Right now check_aquifer_state builds its own cause text. It starts with "K_HYD = … m/s too small" and, when Q_WELL > 0, puts "the well too strong (Q_WELL) or too close to the boundary" in front. stop_if_diverging in the initialisation builds a separate "raise K_HYD" / "reduce Q_WELL, move the well…" phrase. The two drift apart, and neither prints Q_WELL. That matters because Q_WELL is held already divided by K_HYD. Its value is the meaningful strength for the sand, in metres, so printing K_HYD alone points users at the wrong knob.

I'll declare one function, well_or_conductivity_hint, next to aquifer_breakdown and check_aquifer_state in this header. Both messages will call it. With a well it gives the Q_WELL/K_HYD value, "m too large…", the boundary alternative and the three remedies. Without one it gives the K_HYD value and "raise K_HYD". This is better than patching each message because both then follow one wording. The existing expected messages in the breakdown tests need the new text, e.g. "Q_WELL/K_HYD = 0.01 m". A test should fix both branches, with a well and without.